The CLI now has boot subcommands (boot check, boot capture, boot reference), but the test that checks each command's options against the manual does not cover them. Extend that test so these commands' options must be documented too, keeping the manual and help in sync.

The manual-consistency test builds a fixed list of command strings ("list", "read meter", "record meter", "power set", "power program", "flash"). For each command it probably fetches help output via helpOf and collects every option that matches the pattern --[a-z][a-z-]* into a QSet, then compares that set with the manual. Because the boot subcommands are absent from that list, their options can drift from the manual without the test noticing. The fix is to add "boot check", "boot capture" and "boot reference" to the list, not to write a separate test, since the loop already does the whole job.

I need to confirm that helpOf accepts two-word commands the same way it does for "power set". I also need to check that the manual actually documents every option of the boot commands, or else the test fails. While I'm in the file, the record-meter process.start call is only reflowed, and its behaviour stays the same.